Tables written by the table builder and by the data file's own header write carry different last-write times. The builder stamps UTC, while the data file stamps local time from the real clock. Both writers should record the same local date and time for one clock reading, and tests should be able to set that clock.

Today there are two ways of computing the header's lastWrite. The data file has LocalNowDays, which takes system_clock::now(), breaks it into local time with localtime_r, encodes the date with EncodeDate, adds the time of day to the second as a fraction, and subtracts kLastWriteBias. The builder's NowAsDays divides seconds since the Unix epoch by 86400 and adds 25569. That is UTC and keeps sub-second precision. So whenever the zone is not UTC, the stamp depends on who wrote the table, and near midnight even the day differs. Neither writer can be given a fixed time, because both call the system clock directly.

I am putting one function, LastWriteStamp, next to the header encoding. It takes a time_point and follows the local-time logic. Both writers call it, and they get now from the file system interface through a new virtual Now(), which the Posix file system answers with the real clock. I am not adopting the UTC formula, because the data file's local-time reading is what the comment on LocalNowDays describes. The test should fix the zone and clock at an instant where local time has already rolled into the next day. It should add a fraction of a second, expect the builder's stamp to match the local value, and expect a forced WriteHeader to give exactly the same double.